The graph views are fixed-size images drawn with a 10-pixel label font, so they look blurry or tiny on high-DPI screens and cannot follow the widget's real size. Each graph canvas should be drawable at the widget's size times the screen's device pixel ratio, with the labels scaled to match. A canvas should only be wiped and redrawn when its size or text scale actually changes.

Today QtCanvas is created once at a fixed size, and painter() always sets the label font to a pixel size of 10. Nothing lets the view rebuild the image at a new size or make text larger for a denser screen. I am adding resize(width, height, textScale) to QtCanvas. It calls finish() first so that no painter is still active on the old image. It clamps width and height to at least 1 and treats a scale that is not positive or not finite as 1. It returns false and leaves the picture alone when both size and scale are unchanged. Otherwise it stores the scale, makes a new QImage only if the size changed, fills the image white and returns true so the caller knows it must draw again. The font becomes the rounded value of 10 times the scale, with a minimum of 1. Because the painter is begun lazily, the next draw picks up the new font.

The test pins down this contract. A call with the same size and scale keeps the existing ink. A new scale whitens the canvas, and text then comes out about twice as tall. A new size gives the requested image size. The degenerate call resize(0, -3, 0.0) gives a 1×1 image with textScale() equal to 1. Callers also need work. TImageView probably needs fitCanvas() and a pixel-ratio-changed signal. The axis drawing code takes a GraphGeometry so that label offsets scale through textOffset.